When a distribution law is chosen from the list and nothing gets converted, the panel still goes on as if the law changed. It updates the caption and may ask about the master curve. It should leave everything as it was. Also, after clicking the distribution picture, keyboard focus should move to that picture.

In ChooseDistributionLaw I call ChangeDistributionLaw(s, index + 1) and ignore its result. Then I unconditionally rewrite the frm_Distr caption from s.loadingData.DistributionName. When AnalysisMode is 2 and index + 1 is 2 or more, I also show the kNoMasterCurve question. ChangeDistributionLaw apparently reports whether it converted anything, so I'll test that result and return early when it is false. That leaves the law, the caption and the drawing untouched and skips the prompt. Restoring `before` and `caption` afterwards would be messier than simply not starting. I still need to check that every other caller of ChangeDistributionLaw treats the return value the same way.

In Pic_Distr_Click, after DrawDistributionDiagram, I'll call lf.Pic_Distr.SetFocus() before Refresh so later keystrokes reach the picture. Tests should pin down two things. A failed conversion must leave the caption unchanged and show no message box. A click must leave Pic_Distr focused.